A benchmark run can currently record a value it cannot vouch for. Two runs started in the same directory write the same output files and time the same CPU. The results table's name can point at one of the run's own files. Only the digits of pi are checked, while the arctangent listings go unchecked. A duration or value that is not a finite number is still recorded. Resetting the wall clock mid-run changes the measured time. Each of these cases should stop the run with a clear message and leave the table untouched.

Today `open_files` opens PI.Tst and PI.OUT with plain `records::open_unit` calls, so nothing stops a second run in the same directory from opening them too. The two runs then overwrite each other's listings and compete for the CPU being timed. I want both units opened with exclusive rules so they stay locked until the run ends and a second run waits. Once run files are locked, a results table whose name resolves to one of them would fail on open, or write into a listing. So I also refuse the run early, with "Error opening Tu_Mardo.Dat" and a stop status of its own, when the table turns out to be a run file. That check probably compares names or resolved files, and it still needs a look to confirm it catches a path that leads to an already-opened file.

Verification currently stops at `check_pi(A, n)`. I want arctan(1/239) checked first, from B as listed. Then comes pi, then arctan(1/5). The vector for 1/5 has been multiplied since it was listed. I recover it from A and B into T instead of re-deriving it elsewhere. That only makes sense once both inputs are known good, and a wrong arctan(1/5) would already show in pi. If the recovery itself fails, I report a bare wrong verdict with decimal 0. The message then has to drop the "from decimal %d on" form and just say which listing is wrong. The first failing listing is the one named.

Timing gets its own check after the listings. The duration must be finite, and the wall-clock duration must agree with an interval from a clock nobody sets. `ClockReading` gains `monotonic_ns`, filled by `read_clock` at the same instant as the wall reading. `clock_agrees` compares the two intervals. It allows 0.01 for the hundredths resolution, plus a fixed margin and a drift proportional to the interval. This detects a wall-clock change without guessing its cause. A change across a zone-offset switch is already handled by the existing day and UTC-offset fields and should still agree. A mismatch stops with a distinct status so scripts can tell it apart from a wrong result.

After `bench_value`, the value itself could still be infinite or NaN, for instance from a tiny duration. I check it after `platform::check_floating_point_errors()` and before `update_results_table`, so nothing non-finite ever reaches the table. The listing, timing and value refusals share one path: report the error through the platform and stop the run. I factor that into a noreturn helper so each check reads as one line.

Other things have to exist alongside this. `UnitRules` needs an exclusive flag. `open_unit` needs to accept the rules argument. The stop constants for the table-open failure and the clock change need defining. The B and T vectors must still hold what they hold at this point, with B unmodified since listing and T free to be overwritten.

Tests should pin down several cases. A second run blocks on the locked files. A table name equal to a run file stops with the table-open status. A corrupted decimal in B reports arctan(1/239) with the right position. A failed recovery gives the message without a decimal. A NaN duration is refused. A fake clock whose wall reading jumps while the monotonic reading does not yields the clock-changed status. A run within the margins still records its value.